Every compute dispatch allocates a fresh descriptor set from shared descriptor pools, and the pools are returned only after the frame completes. Each frame re-allocates sets for every dispatch. The goal is for each kernel to keep its own descriptor sets from frame to frame and reuse the ones that have come back, so that steady-state passes make no new sets.

Right now the scope tracks a running count of what is left in its current pool. It takes a new pool from the shared free list when a set would not fit, and retries once from a fresh pool if allocation still fails. In finish() it hands the whole pools back. This works, but sets never outlive a frame, and the room bookkeeping is easy to get subtly wrong. A kernel already knows its single set layout and its bindings, so a per-kernel set cache can size its own pools exactly. It can hand out a returned set before making a new one.

So where the pipeline's set layout is made, I'll build a shared KernelSets from the device, the set layout and the layout bindings, and store it on the pipeline. The dispatch scope takes sets from it and records each one with its owner. When the recorder is done, it gives each set back. A pipeline with no sets should make takeSet fail cleanly. The test should count sets made rather than pools freed. After 257 dispatches, 257 sets should exist. A following pass of 256 should make no new ones.